A test helper that turns a local DOS time into a Unix time carries its own hand-written routine for counting days since 1970. That routine is one more copy of calendar arithmetic to trust and maintain. I want the helper to rely on the standard library's calendar instead, giving the same results, including a day number past the month's end rolling on into the next month.

Today UnixTimeOf calls DaysFromCivil, a proleptic Gregorian day count built from eras, year-of-era and day-of-year arithmetic. It multiplies that count by 86400, adds the time of day, and subtracts the machine's current UTC offset from localtime_r's tm_gmtoff. The formula works, but it is opaque, and C++20's std::chrono calendar types do the same job with no hand arithmetic. DaysFromCivil adds d - 1 to the day of the year without checking it, so a day beyond the month's length simply continues into the next month. Tests may probably rely on that when they build odd DOS dates, so I want to keep it.

Building a year_month_day from t.day directly would give a date that is not ok() for such days, and its conversion to sys_days is not something I want to depend on. So I build the first of the month as sys_days and then add days(t.day - 1). That keeps the overflow behaviour, and a day of 0 steps back to the previous month's last day just as before. Months outside 1 to 12 still need care, since they are not valid for chrono. The offset handling and the final sum stay the same. The day count is widened to int64_t before the multiply, and the old function goes away. A test should check an ordinary date, Feb 29 in a leap year, and a day of 31 in a 30-day month against the values the old formula gave.